The status bar's message line and file details overflow when the window is narrow or the text is long. Long errors or banners get cut off or push the layout around, and the full text cannot be read. Long text should shorten with an ellipsis, with the whole text reachable on hover. The message should take priority over the file details for space. The status bar should also show the new audio-output note, ranked below the export banner and above the analysis note.

Right now the file name, details and message in the status bar are plain QLabels. A long error or export banner either demands its full width or gets clipped, and the user never sees the rest of it. I'll switch those three to an ElidedLabel that holds the full text, draws it elided with "…" when space runs out, and puts the whole text in a tooltip. The position readout stays a plain QLabel because it is short and fixed-format. The message gets priority. In resizeEvent I'll call reserveMessageRoom, which gives the message's whole line up to most of the bar's width before the details get any, so the details shrink first.

The AudioStore now exposes an output note, so refresh also has to listen to outputNoteChanged. The note slots in after the error and the export flash and before the analysis note, and the header comment needs to say so. Tests should pin down shownMessageText and messageToolTip. An overlong message should come back elided, with the full text in the tooltip. A short message should come back whole. The precedence order should hold when several messages are set at once.